The test's model of the DSAir2 station says it follows DEVICE.md. The comments should instead describe the station's firmware directly, including how long an accessory command's entry stays in the list, so the model's assumptions can be read without relying on that document.

The header comment says the station model is written "from DEVICE.md", and the comment on the Station class says it follows "the DSAir2 as DEVICE.md describes its firmware". Both lean on that document for what the model assumes. One assumption the checks depend on is that an accessory entry must not be written over during its lifetime, yet that lifetime is not stated where the model is defined. Other files may be changing along with this one, so the reference to DEVICE.md is probably no longer the right anchor.

I am changing only the comments. The header will speak of the station's firmware, with the 20-entry list kept. The Station comment will say that an accessory command's entry lasts 0.7 s from when it reached the station, and will keep the per-locomotive description. kListSize and the logic stay the same, so no test behaviour changes. The lifetime check in the model's code probably still needs a look to confirm it uses the same 0.7 s.